The map link that frames a waypoint together with the aircraft, and the altitude edit in the position view, still depend on global state: the map fix copied under the map lock, and the global waypoint file. The aircraft position should come from the published navigation board, and the waypoint store should be passed in explicitly. That way the views stop sharing hidden globals, and the code can be tested with a local board.

Today FrameMapLink builds a showObjectOnMap callback that captures only the view. When the view has a fix, the callback fills the aircraft record from nav::CopyMapFix(), which reads the global map fix. The rest of the program now reads the position from gps::NavBoard through gps::PositionOf(*board.Current()): the new-waypoint dialog does, and so does the speed-to-fly course source. So I will give FrameMapLink a const gps::NavBoard& and capture it by reference next to the view. The board has to outlive the link, just as the view already must. I keep the HaveFix() guard, so with no fix the aircraft stays empty. Callers of FrameMapLink need a look so they pass the board.

In OnSetValueFromEdit, SetEditedAltitude now takes the waypoint store as well, and I pass fixes_.nav.waypoints. A test should check that the framed box uses the board's current position, and that no aircraft is added when there is no fix.